When a clone's Target holds a name that differs from the Source's only in letter case, the case is never corrected. When the Target's file system cannot hold a Source name at all, the entry is not reported. The case should be fixed, and each such name should appear in the plan description and be logged as an error.

Today DescribeFileOp knows only CopyFile, DeleteFile, CreateFolder and DeleteFolder, and anything else falls to the default and returns an empty string. The plan is gaining RenameEntry and RefuseName ops, so each needs a readable line. A rename names the old name, the new name from OtherName, and the folder. A refusal names the entry with its Source and Target folders. Both use op.OfFolder() to say FOLDER or FILE. OtherName passes through EscapeControlCharacters, which probably guards against control characters in names, the same way the name is treated.

The walk reads m_nameRules in Admissible to decide which Source names the Target cannot hold. I fill it in HoldRoots from m_roots->NameRules(target), once the roots are held, rather than asking for it per folder. EraseRun resets it next to m_roots so a stale rule set cannot leak into the next run. ResetRun still needs a look to see whether it should reset it too. Tests should check the wording for a file and for a folder rename and refusal, and that a run after EraseRun starts with plain rules.